The lattice keeps its cholesterol and Lo grids in raw, hand-managed memory. Each grid is a row table plus one block of bytes, freed by a custom destructor and a release routine, and rebuilding needs a try/catch so the first grid is not leaked if the second allocation fails. This is fragile: every new exit path has to remember to clean up. I want each grid's bytes and row table owned automatically. Releasing or destroying a lattice should never leak or double-free, and the raw row pointers that the simulation reads should keep working unchanged.

Today AllocateGrid creates the row table with make_unique and releases it to a raw pointer. It allocates the byte block with a bare new[] and points each row into that block at x times columns. FreeGrid deletes table[0], which is the block, and then the table, and nulls the pointer. RebuildLattice first calls ReleaseLattice, allocates m_ppChol, and wraps the Lo allocation in a try/catch that frees the Chol grid before rethrowing. Lattice has a hand-written destructor that calls ReleaseLattice. It works, but the ownership lives in three places, and FreeGrid depends on the convention that row 0 is the start of the block.

I'll give the header a LatticeGrid struct that holds two unique_ptrs, one for the bytes and one for the row table. Lattice gets one LatticeGrid for each grid and drops its destructor. The m_ppChol and m_ppLo members stay as plain pointers into the row tables, so IsBuilt and every caller that indexes the grids keep the same interface. RebuildLattice builds both grids into locals before moving them into the lattice. If the second allocation throws, the first local frees itself, so the try/catch goes away. ReleaseLattice nulls the raw pointers, resets both grids and zeroes the sizes. The ScanGrid and ScanTables edits that go along with this are separate parameter-table work.

I use make_unique_for_overwrite because the old new[] also left the bytes uninitialised, and compositions clear what they use. Value-initialising would just add a pass over the whole grid. The comment says this, so nobody "fixes" it later. Copying stays deleted. Its comment now says why: the row tables point into the lattice's own grids. Rebuilding still releases first, so a failed allocation leaves the lattice empty rather than holding its old grids. That matches what happened before.

Tests should check that after a rebuild each row pointer equals the byte block's start plus x times columns, and that Rows() and the halo come out right. A second rebuild at a different size should replace the storage cleanly. After ReleaseLattice, IsBuilt() should be false, both raw pointers null and the sizes zero. Running these under a leak checker should show nothing leaked across repeated rebuild and destroy cycles.